When a "Tables To Tables" session creates destination tables, their names come out wrong. The table name has every "\" and "/" swapped for "_", and the same rule may not hold for the load, a rerun and the bad file. Created tables should follow one naming rule for every use. By default that rule keeps the source's own names. A session should also be able to ask for DB2-style names, and the choice should be saved with the session.

Today TSchemaContainOptions::PrepareItem passes items.DestItem through CleanItemName, which turns every "\" and "/" into "_". That naming happens late and sits apart from the place where the table and its columns are actually created. The likely result is that the load, a later replace run and the bad file each end up with a different name for the same table. I want the name fixed once, when the "To Be Created" destination is resolved. From then on PrepareItem should use that name as it stands. So I am removing CleanItemName entirely rather than adding a style switch to it. The naming rule will live in a name mapper tied to the table creator, so the same mapping can cover columns too.

TDestBatchDBOptions gains a NameStyle field that starts from the configured default. It is written to the session file only when it differs from that default, and Equals has to compare it. This header now needs the settings include so it can read that default. A test should run the same session twice, once with the default style and once with "DB2". Each time it should create the table and then replace it. It should check that the row count comes out right and that the column names are as expected, including names with non-ASCII bytes, quotes and slashes, and names longer than DB2's 128-byte limit, which are cut and kept apart with a "_2" suffix.